When a tag's struct form is nearly as tall as the screen, its editor window still shrinks it and adds a vertical scroll bar. This happens even though the whole form would fit in the area available for windows. A form that fits should open at its full size with no scroll bar. Only a form larger than the available area should scroll, and the window should stay inside that area.

In TagStructEdit::Build, the frame size is computed from editor_->FormSize() and compared with the screen size minus twice kScreenMargin, which is 32. If the frame is taller than that, the form scrolls. Room is kept for a 16-pixel scroll bar, and the height becomes the screen height less the margins, but never below 120. The width is capped the same way, with a floor of 240. Because of the margin, a form that fits the screen with only a few pixels to spare is still cut down and gets a scroll bar. The screen is also the wrong thing to measure against: windows live inside their parent layer, and that layer's client area is what holds them. I will measure against Parent()->ClientSize() and fall back to ScreenSize() when there is no parent. I will drop the margin entirely and use FrameSizeForClient in place of the out-parameter form of ClientSizeToFrame. The bare numbers become named constants: kScrollBarRoom, kMinimumWidth and kMinimumHeight.

I am not adding any clamping of position here. Placement and keeping the window inside its parent are handled by the shared placement helpers, PlaceAtCascade and KeepInsideParent. One edge case stays: when the room is smaller than kMinimumHeight or kMinimumWidth, the window is still given those sizes and may extend past the room. The test should make the screen only 10 pixels taller than the frame the form needs. It should then check that the client height equals the form height, that the ScrollableWindow has no vertical bar, and that the frame lies inside layer0.